When a search field holds a value it refuses (not a date, a date out of range, a number too big), saving or leaving unsaved rows just silently does nothing or overwrites. Users should be told which field, value and reason, and be able to go back or discard. The calling program also needs to be able to supply these messages in its own language.

The crossquery class already passes `rueckfragen_` and `hinweise_` on to the dialog: the tool tips for refused values go in through `SetzeHinweise` and are handed on in `InitData`. The dialog is about to get two new messages. The first is shown when a save is refused because a field's value is rejected. The second is a Yes/No question when unsaved rows with such a field are about to be replaced: Yes goes back to the field, No discards the rows. The caller has to be able to word both, so I need a matching setter here, `SetzeAblehnung`, and a `QStringList ablehnung_` member that `InitData` forwards with `dialog->SetzeAblehnung(ablehnung_)`.

I am keeping this as a separate list and not appending to `hinweise_`. The two are used differently: the tool tips are just text, while these messages fill in @1 for the field, @2 for the value, @3 for the reason and @4 for a line break. The header comment should document that numbering and say that without the texts the library's own wording is used. The caller may pass empty strings, so the dialog probably treats an empty text as missing and falls back to its default. A test should check that custom texts reach the dialog and that empty ones fall back.